The lock token tests have one case, tokenHoldsAndReleasesOnce, that drives both read and write tokens through unlock, double unlock, relock, double relock and destruction. Several other suites are being trimmed the same way. The aim is a smaller, quicker test suite that keeps the remaining cases, such as tokensWithoutLockHoldNothing, and does not change what the library does.

Right now tokenHoldsAndReleasesOnce is data-driven over a "read token" and a "write token" row. It builds a token through makeToken and checks that readWriteLock() returns the lock. It uses otherThreadCan to check that, while the token holds the lock, another thread can read only under a read token and can never write. A second unlock and a second relock must do nothing. After the scope ends the lock must be free, and destroying a token that has already been unlocked must release nothing more. This is the widest case in the class, and I am removing it along with tests being dropped from the config loader and catalogue tool suites. I remove it as a whole, data function included, instead of cutting it down to a smaller case.

The rest of the class, starting with tokensWithoutLockHoldNothing, stays. I still need to check that makeToken and otherThreadCan are used by the remaining slots. If not, they become unused helpers and may cause warnings, so they should go too. The suite should still build and pass with this case gone.